User-facing messages name file types inconsistently. TypeName says "Ogg Vorbis", but the codec name used for decoding failures says "Ogg", and the two lists are kept separately. One source of names is wanted so the wording agrees everywhere, with "audio" still used for unsupported types.

TypeName switches over AudioFileType and returns "MP3", "WAV", "Ogg Vorbis" and so on, falling back to "audio". A separate CodecOfType in the decode graph does the same job with its own switch. It returns "Ogg" for OggVorbis, omits Mp3 so that case falls to "", and returns empty for anything else. The two lists have already drifted apart, so the same file can be called two different things depending on which path reports the error. I want a single AudioFileTypeName beside GetAudioFileType that covers every type and returns empty for Unsupported. BuildGraph can call it in place of CodecOfType. I'll settle on "Ogg", which is the name CodecOfType already uses.

TypeName then becomes a thin wrapper that maps an empty name to "audio". I'll keep that fallback in TypeName and out of the shared function, because SetCodecName is given the empty value today for unknown types, and the shared function's empty result keeps that the same. For MP3 sources the graph's initial codec name changes from empty to "MP3", and that probably needs a quick check. The comment on TypeName in the header should now say "Ogg" and mention the "audio" fallback. Tests should pin TypeName(OggVorbis) to "Ogg", TypeName(Unsupported) to "audio", and AudioFileTypeName(Unsupported) to an empty string.